When the Whisper decoder's network produces half-precision logits, we still ask the runtime for float output. The runtime then converts every one of the 48 rows in the token window to float on every step, even though we only read the last valid row. The host also reads twice the bytes. Greedy decoding should read a half-precision logits row directly and pick the same token a float argmax would: NaNs never win, the earliest maximum wins, and -0 and +0 compare equal. Float outputs should keep working as they do now.

Today the argmax here only handles floats. `block_max` keeps eight lane-wide running maxima over 8 KiB blocks. `logits_argmax` remembers which block first raised the best value, then rescans only that block for the first index equal to it. On the decoder side, `run_decoder_step` always sets `want_float = 1` and checks the buffer against whole float rows. So an FP16 network costs a conversion of the full 48-row output on every step, just to feed one row to this function. The decoder will query the output attribute. When it is `ZORNN_TENSOR_FLOAT16`, it will take the buffer as raw halves and check size and alignment against the element width. Rows will dispatch through a small row type to either argmax.

Converting the one row we need to float on the host and reusing `logits_argmax` is the obvious option. But it adds a scalar conversion per element on the hot path, and it doubles the memory traffic we are trying to cut. Instead I map each half to a 16-bit integer whose order matches the value order, and run the same block walk on those keys. The key is the magnitude `h & 0x7FFF`, negated when the sign bit is set. Negating a value no larger than 0x7FFF always fits in int16. +0 and -0 both become 0, which is exactly the tie a float comparison gives. Any magnitude above 0x7C00 (infinity) is a NaN and maps to INT16_MIN. Every real key lies between -0x7C00 and 0x7C00, so a NaN can never beat one.

In vector form I build the sign mask with an arithmetic `h >> 15` and negate branch-free with `(magnitude ^ sign) - sign`. The NaN case is a select against `kHalfInfinity`. The lane type is an int16 vector twice as wide as the float lanes, loaded with `memcpy` because a row starting at `first` need not be vector-aligned. There are four accumulators per step and 16 steps per block, which I expect to be 2 KiB. I also drop the local `lanes_max` duplicate and use the one from `whisper_spectrum`. That header needs to export it with the same "NaN never wins" meaning the local copy had.

The walk mirrors the float one. I seed from the key of `halves[0]`. If that key is the NaN key I return 0 at once, because a NaN at index 0 is never beaten. A block replaces the best only on strictly greater. Later ties therefore keep the earliest block, and the rescan of `[from, to)` finds the first occurrence overall. Elements past the last whole step go through a scalar tail. A count below one step skips the vector part entirely. Like the float version, this reads index 0 unconditionally, so callers must pass at least one element.

The simulator has to hand out typed, non-FP32 output cheaply enough for this path to be exercised. The tensor-values encoding is being split into a per-cell store plus an `UpdateValues` that refreshes only changed cells. The INT4 store now clears its nibble before writing, which matters once cells are rewritten in place. The decoder's row pointer and its size checks move to element width, and the fixed float row-byte constant goes away.

Tests should compare `logits_argmax_f16` against a plain scalar reference that decodes halves. They should use random rows of `kVocabSize` and of lengths that are not multiples of the step. The cases to cover are NaNs scattered anywhere including index 0, rows of NaN after a real first value, ±infinity, ±0 ties resolved by index, equal maxima in different blocks, and a maximum only in the tail. An end-to-end check should confirm that FP16 and FP32 decoder outputs yield the same tokens.